The `Conversion` struct's flag-check method is named `Has`, which breaks the lower-case naming its sibling members and the surrounding accessor style appear to use. It should be renamed to `has`, so that the struct reads consistently and readers don't mistake it for a free helper like `IsDigit` or `PadText`. Parsing and padding behaviour must stay exactly the same.

`Conversion` is a small struct holding the parsed flags, width, type character and end position of one format conversion. Its single method, `Has`, checks whether a flag character appears in `flags`. The file's capitalised names, such as `IsDigit`, `ReadNumber`, `ParseConversion`, `PadText` and `EncodeUtf8`, are all free functions. A capitalised method on a plain data struct therefore looks like one more free helper. I'm renaming it to `has` to set member functions apart. The body stays the same: a `find` on `flags` compared against `npos`.

The callers are `ParseConversion`, where the check also feeds de-duplication of repeated flag characters, and `PadText`, which checks `'-'` to choose left or right padding. Both switch to the new name. Other files may call `Has` too, so I still need to search the project and update every caller, or the build breaks. Behaviour doesn't change, so existing tests should pass as they are. To pin things down, I'd keep or add cases where a repeated flag is stored only once, and where `-` with a width pads on the right while no `-` pads on the left.